A query string such as "?Score1=9" leaves the best scores at their defaults, while the saved profile reads them. The query should set every setting the profile sets. The profile's key list should live in one place so the two readers cannot drift apart again.

Today LoadSettings and SettingsFromQuery each spell out the keys on their own. LoadSettings reads Time, Priority, Palette, ShowBkgr, ShowInfo, ManualControl and Score1 to Score3 through ReadNumber, with defaults taken from a default TSettings. SettingsFromQuery copies only the first six, with lowercase key names, so Score1 to Score3 in a query are dropped. The cause is the duplicated list. Adding the scores to the query copy would fix this case, but the lists could drift apart again. I'd rather declare one reader in the settings header. It takes the settings and a callback (key, default) → number, walks the keys in the profile's order and turns flags on when the number is not 0. A std::function keeps the header light and accepts both ReadNumber and a lambda.

The reader must leave what it has already read in place if a read throws, because LoadSettings catches and traces the exception. The query side now gets the profile's mixed-case names, so its lookup has to lowercase each key to match its lowercased map. The query function's comment should drop the note that best scores are excluded. The query test should expect Score1 to be 9 instead of 0. Empty or malformed queries should still give the defaults for every setting.